For packaging, help2man has to build a manual page for quorin-cli from its own output. Today the tool does not accept `--version`. Its usage text does not follow the GNU form that help2man reads as the synopsis. Asking for the version also sets up the user's data folder first. `quorin-cli --version` should print the version, and help and version should work in a clean build or a fresh home without creating anything.

Right now main takes args.front() as the command name and handles only `--help` and `-h` before the lookup, so `--version` is not treated as the version command. The usage text puts the second form on an indented "quorin-cli help COMMAND" line. help2man expects "or:" lines for the synopsis, so I'll rewrite that block into "Usage:" plus "  or:" lines and add `--help | --version` as a third form. The comment above UseDataLocation says help and version touch nothing, but version is an ordinary registered command. It reaches UseDataLocation like every other command, so a packaging build or a brand-new home may get a data folder made, or a problem printed, just for reading the version.

I'll map `--version` to "version" at the point where the name is read, rather than register a second command. That way the existing version command stays the single source of the output. It now prints QUORIN_VERSION rather than a hard-coded string, and the desktop program answers its own `--version` the same way. Then I'll skip UseDataLocation when the name is "version", so `quorin-cli version` and `quorin-cli --version` both touch no data. Tests should pin down three things. First, `--version` and `version` print the same line and exit 0. Second, neither one creates a data folder. Third, `--help` prints the "or:" lines that help2man needs. Still to check: how args is passed to command->run, so that `--version` is not rejected as an extra argument.